The pseudo-terminal test helper's `take_shown` has two jobs. It can return whatever reached the terminal after a short pause, or it can wait until some expected text appears and then return everything. The test that only asks whether the srt output reached the terminal has to search the returned text again for the same string. I want a plain yes/no check for whether the terminal shows some text, and `take_shown` left as a simple drain.

Today `take_shown(expected)` branches on whether `expected` is empty. If it is empty, it sleeps 200 ms. If not, it calls `holds_within` for up to 30 seconds waiting for `shown_` to contain the text. Either way it then swaps `shown_` out under the mutex and returns it. The result of `holds_within` is thrown away, so a timeout looks the same as success. The caller in `AWavIsNotWrittenIntoATerminal` then runs `find(" --> ")` on the returned string to learn what the helper already knew. That is one parameter doing two unrelated things, and a double check at the call site.

I'll split it. `take_shown()` keeps only the sleep-then-drain path. A new `shows(text)` returns `holds_within`'s result directly, with the same lock-guarded search and 30 s bound. The test then becomes `EXPECT_TRUE(terminal.shows(" --> "))`. `shows` doesn't clear `shown_`. Any later `take_shown` still sees everything, which is probably better for tests that check more afterwards. Other callers of `take_shown` that pass an expected string need a look, since that argument goes away. Callers with no argument keep the 200 ms behaviour. The test itself should still assert that the srt cue arrow reaches the terminal and that the wav has samples.